When the test harness starts several standalone instances on one machine, each peer's link candidates can come from any local address, which makes the tests flaky and dependent on the host's interfaces. Tests need a way to pin every instance's candidates to loopback.

Today the standalone application's startup only seeds settings, such as defaulting the mute-input option to false on first run, and then builds the filter window. Nothing restricts which local address the peer gathers candidates on. The harness already passes environment such as QUORVANTA_CONFIG, JACK_DEFAULT_SERVER and DISPLAY to each launched instance, so an environment variable is the natural channel. I'll read QUORVANTA_TEST_BIND_ADDRESS with std::getenv, ignore it when it is unset or empty, and otherwise call QuorvantaPeer::setBindAddressForTesting. That keeps normal runs untouched and avoids adding a user-facing setting or command-line flag for something only tests need.

The call has to happen before the StandaloneFilterWindow, and with it the processor and any peers, is created. That means the setter is probably static and process-wide, and it still needs to be added or checked in the peer code. The harness's AppInstance::launch should set the variable to 127.0.0.1. A test should check that two launched instances connect when all of their candidates are on loopback.